When the same MIDI is rendered with different host buffer sizes, the output should be the same. Right now there is no test that checks this. A note that starts or stops a sample early, or that is quantised to the block boundary, would go unnoticed. So would a stolen voice, a delayed sub-voice fading in, or a wave position that resets differently per block. Bounces and live playback at different buffer sizes must sound identical. I want a test that plays a realistic phrase at several block sizes and requires the renders to match a one-sample-block reference.

The existing BlockRendering tests cover things like a bypassed effect keeping its state. None of them compares whole renders across block sizes with MIDI timestamps placed inside blocks. The processor rig already lets me set parameters, seed `r.p.random`, prepare at a given block size, add MIDI at an offset and render n samples. I can drive the same event list at block size 1 and then at 64, 512 and 4096, splitting events into each block at `event.first - pos`.

The phrase has to exercise the risky paths. There are twelve notes spaced 1601 samples apart, shifted by a few samples depending on `i % 3`, so onsets land at odd offsets. Each note-off comes 2203 samples later, so notes overlap and voices get reused or stolen. Every fourth note gets an extra note-on just three samples later, which puts two events inside a single block. A short attack and a 0.3 s release make the edges sharp. Delay and reverb at 0.3 carry the result forward, so an early or late onset stays visible in the tail. Setting `wavetablePos` to 1.0 puts the wave position far from where a fresh voice's oscillators start, so a mis-timed start shows as a waveform difference and not just a level change.

Some things legitimately depend on block size, so the test has to neutralise them instead of loosening the tolerance. The position LFOs update once per block by design, so I set both depths to zero. The cutoff steps every 32 samples from each block's start, so I leave it at a steady value. Randomness is seeded to 17 on every render, so sub-voice timings and chords match. With those fixed, the renders should agree to float rounding. A one-sample shift would be far larger than that.

For the assertion I first check that the reference peak exceeds 0.05, so the test can't pass on silence. Then for each block size I find the largest per-sample difference across both channels and require it to be below `peak * 1e-4`, reporting the sample index where it occurred. Sorting the events with `stable_sort` keeps the note-off of one note and the note-on of a later one in a fixed order. The last block may be short, so n is `min(blockSize, length - pos)`. `length` is 36000, which is not a multiple of 4096 or 64, so that short-block case is covered.